The beamformer normalises every pixel by the weights of the elements that actually see it, so DAS, DMAS and sDMAS all return the full amplitude for a coherent signal, whatever the aperture. As a result, pixels that only a few elements see, near the array and at its ends, come out as bright as a focus of the whole array. That lets near-field and edge artefacts compete with real absorbers. Instead, each pixel should keep the coherent gain of the elements that see it: scaled by their share of the whole array's weight. All three algorithms should still share one image scale.

Today DAS divides sum(w s) by the pixel's own sum(w). DMAS divides the pair products by the pair-weight sum, computed in one pass from (sum r)^2 - sum r^2 and (sum sqrt w)^2 - sum w. So a uniform amplitude a comes back as a at every pixel. The kernel also caches, per line, the sum of the weights of each line's rows. That sum serves only this per-pixel normalisation. The coherent gain is lost: two elements at the array's edge give the same brightness as all N at the focus.

I'll keep the per-pixel forms but multiply by sum(w) / W. Here W is one constant per image: the weight of the whole array with the window laid over it, each element sampled at 0.5 + |e + 1/2 - N/2| / N the same way the tracks interpolate it. With Box, W is simply N. DAS then becomes sum(w s) / W. DMAS keeps its pair normalisation times sum(w) / W, so a coherent a yields a times the share with every algorithm. I could instead divide DMAS by the raw pair-weight sum. That would scale roughly with the square of the share, and the algorithms would no longer line up. One constant, computed once alongside roots in the kernel's state, keeps the three comparable.

Pixels with no contributions, or DMAS with fewer than two, stay 0. The cached per-row weight sums are no longer used for dividing, so the geometry cache now records only which rows of each line have a value; the header comment says so. The point-absorber test has to compare the peak against the share a uniform input gives at that pixel. A new test should pin down the core rule with a Box window: a constant A on every element gives A K / N with every algorithm, across several angles and rows.